The normalized argumentation algorithms (complete, stable, admissible, and the semi-normalized admissible one) spend a lot of time on bookkeeping rather than on the actual labelling. Every node rebuilds its own bag helpers for attacks and projections from scratch. Every produced row is inserted into the result table one at a time, with a separate lookup and merge each time. On larger frameworks with wide bags this becomes expensive. I want these algorithms to do less repeated work per node while producing exactly the same tables and solutions as they do now, including how duplicate rows are merged.

Today each evaluate method in CompleteNormalizedArgumentationAlgorithm builds a fresh BagAttacks from the node's vertices, or a fresh BagProjection from the vertices and removed vertices. It then pushes each row through addRow. That helper does a try_emplace into the table. On a hit, it combines the stored solution with the new one via combineSolutions(kivra::Union, stored, new) and deletes the duplicate row. The leaf path skips this and emplaces directly, relying on the comment that different labellings never coincide. The stable, admissible and semi-normalized algorithms follow the same pattern, though the admissible one calls its helper insertRow.

The cost comes from two places. One is rebuilding the bag structures at every node. The other is interleaving hash insertion with row generation, which means one lookup per candidate row and a table that grows incrementally. My plan has two parts. First, the algorithm keeps reusable workspaces, bagWork and projectionWork, and assigns the node's data into them instead of constructing new objects. Second, addRow only appends the row and its solution to a produced buffer. A single flushRows(table) then hands the buffer to a shared ArgumentationUtil::fillTable, together with a lambda that unions solutions. Putting the merge logic in one utility lets all four algorithms share it instead of each keeping its own copy.

I considered keeping per-row insertion and only reserving table capacity up front. That would still pay one lookup per row, and it would keep four duplicated merge helpers. Batching also lets the leaf paths go through the same addRow as everything else. Merging there is harmless even though no duplicates are expected. labelRemaining then no longer needs the table threaded through its recursion, so I drop that parameter.

Reuse brings two hazards that I have to check. The bag reference returned by bagWork.assign must not be live across a recursive evaluateNode call, because the child would overwrite it. Likewise, the produced buffer must not contain a parent's rows when a child flushes. In the introduction and removal nodes, the child is evaluated before assign is called and before any addRow. In the semi-normalized leaf case, the single row is added and flushed straight into child before the node's own bag is assigned. I still need to confirm the same ordering holds in the remaining stable and admissible methods. labelRemaining recurses only within one leaf and only calls addRow, so that is fine.

fillTable also has to preserve today's semantics exactly. When rows are equal, the earlier-produced solution must stay on the left of the union and the later one on the right. The surplus row object must be deleted, and the buffer must be left empty after the flush. Whether it does all of this needs a look at the utility itself. The header has to declare produced, bagWork, projectionWork and flushRows in place of the old addRow signature. This probably applies to the admissible header too, where insertRow goes away.

Tests should compare complete, stable and admissible extensions on small frameworks against known results. They should include frameworks that force duplicate rows at introduction and removal nodes, so that merged solutions are checked. A case with wide bags followed by narrower ones would catch stale data left in the reused workspaces. Running under a leak checker would confirm that duplicate rows and emptied child tables are still freed.